Deleting from the view can only send files to the trash. Shift+Delete should delete them permanently, after a confirmation. Emptying the trash should be able to skip the question when the caller has already asked. Today the recycle-bin operations are also stubs that do nothing, and they should carry out real file operations.

The host interface has a parameterless FilesDelete, which the view stubs out as empty. The trash actions are OpenRecycleBin and EmptyRecycleBin, also do-nothing defaults. There is no way to say "permanently", and no way to say "don't confirm". I'm giving FilesDelete a Permanently flag that defaults to false, so existing callers keep trash semantics. The toolbar Delete button passes false explicitly. I'm renaming the trash pair to RecycleBinOpen and RecycleBinEmpty(bool Confirm), and adding RecycleBinCount and RecycleBinSize, so the trash buttons can show their state. The clipboard and file operations move next to FilesDelete in the interface, since the view will now implement them through the shell.

The test host overrides these pure or virtual members, so its signatures have to follow. FilesDelete takes a bool, and the two trash methods get their new names. The command-button test expectations need the new recorded names. They should pin down that Places.RecycleBin calls RecycleBinOpen and RecycleBin.Empty calls RecycleBinEmpty. The empty button passes Confirm as true, so the user is still asked.